A game installed setgid games should drop its extra group right after starting. Today it can't: every read and save of the shared high-score table opens the file by path, so it only works while the process still has the group. We want a way to open the table once at start-up, keep the descriptor, and read and save through it after the group is gone for good. The same locking and guards as path-based saves must still hold, so several games saving at once all get their rows in. A table that has been replaced or removed must be refused, not written blind.

The path-based helpers each open the file, lock it, work on it and close it. `lockWaiting` takes the flock within the wait and closes the descriptor when it fails. `readWhole` calls fstat and then reads from wherever the descriptor happens to be. `lockRegularFile` checks inline that the locked descriptor is still the file at the path, comparing device and inode against an lstat. `updateFile` locks, reads, changes and writes, then releases the lock by closing. None of this fits a descriptor that is opened once and then used many times.

I'll add three entry points. The first opens the file to be kept. The second reads through that descriptor under a shared lock. The third updates through it under an exclusive lock.

For reuse, I'll split the waiting flock out of `lockWaiting` as `flockWaiting`, which leaves the descriptor alone. `lockWaiting` becomes that plus the close on failure, so its behaviour for existing callers is the same. The device-and-inode comparison moves into `stillAt`, which refuses with ESTALE. `lockRegularFile` keeps using it to decide whether to retry. The kept-file calls use it to reject a descriptor whose file has been renamed over or removed. I won't reopen the file in that case: after the group is given up, a fresh open may well be refused, so ESTALE is the honest answer.

`readWhole` needs an lseek to 0 before reading, because a kept descriptor has already been read. For the path-based callers on a fresh descriptor the seek should make no difference.

A kept file must be written in place with `writeInPlace`, never replaced by rename. A new file created without the group would carry the wrong group, and the rename would also make the kept descriptor stale for every other game holding the old one. The lock is released with LOCK_UN rather than close, and errno is saved across the unlock so the caller still sees why a step failed.

Opening follows the existing rules:
- lstat first, and refuse anything that is not a regular file: ELOOP for a symlink, EINVAL otherwise, since opening a device may act on it.
- Open O_RDWR|O_NOFOLLOW through `openWaiting`, so a lease is waited out as elsewhere.
- If the open file has no write bit at all, close it and reopen read-only; this mirrors the rule that no write bit refuses root too.
- If O_RDWR fails with EACCES, EPERM, EROFS or ETXTBSY, fall back to read-only.
- Any other error returns -1.
- `writable` tells the caller which mode it got.

`updateKeptFile` asks fcntl for the access mode and refuses with EACCES unless it is O_RDWR, or EBADF for a negative descriptor. Under the lock it checks the write bits again, so a chmod since start-up refuses the save just as a new open would.

The header needs the declarations. The high-score code probably needs to route through the kept descriptor when one exists and to answer "may I enter a score" from whether it was opened writable; that wiring still needs a look.

Tests should pin down several things:
- Two children, each with its own kept descriptor, saving at once both get their rows in.
- A table renamed over after opening gives ESTALE on both read and update.
- A read-only kept descriptor gives EACCES on update and leaves the file untouched.
- Repeated reads through one descriptor return the whole file each time.
- Removing all write bits after opening refuses the save.
- A symlink or FIFO is refused at open with the stated errno.